The plugin conversion form pre-fills Description, Author and Author Url with hint text ("Enter your description...", "Enter Your Name...", "Enter Your Url ...") as real values. Anyone who leaves them untouched ships those hints in the generated plugin's header. The licence defaults to a bare "GPL", and the form refuses to build unless every field is filled. The hints should only guide the user, and fields left empty should stay out of the header. The licence default should be a precise identifier. Only the identifier and plugin name should be mandatory. A Plugin URI that is not a web address should be rejected with a clear message.

Today the form builds its line edits with the hint strings as their text. The form tests pin those strings as the field contents, "GPL" as the licence, and "All the fields are required." as the message for an empty identifier or an empty licence. So an untouched form passes hint text through as real metadata. The Author Url hint "Enter Your Url ..." is not even a URL. The new URI checks in the details tests list that exact string as something to refuse as a web address, so an untouched form would trip that check. I am moving the three hints into placeholderText and leaving the fields empty. Validation then has to relax, because empty description, author and author URL are now normal. Only the identifier and name stay required, and the message changes to "The unique identifier and the plugin name are required."

I am not keeping the hints as values and filtering them out when the header is built. That would tie header generation to UI wording. The header builder already skips empty values, so empty fields plus placeholders is the simpler fit. The licence default becomes "GPL-2.0-or-later" because the header derives a License URI from known identifiers, and that lookup covers only the GPL-2.0, GPL-3.0 and MIT forms it lists.

The form test should pin down several things. Description, author and author URL are empty and carry the exact placeholder strings. The licence default is the new identifier. The details taken from an untouched form report no safety problem. The validation rows should cover an empty identifier and an empty name with the new message, and a Plugin URI of "www.example.com" should be rejected as needing to be a web address. The empty-licence row goes away, since the licence is no longer required. The existing rows for slashes in the identifier stay as they are.